Opening a split raw image treats a folder whose name looks like the next segment as if it were a segment file. It may also report a segment as missing because of such a folder. Existence checks should ignore folders here, the same way parent-file lookup already does, so that every part of the project agrees on what counts as an existing file.

Right now `split_raw_image::open` keeps its own `file_exists`, which is true whenever `::stat` succeeds. A directory named like `next_segment_name(path)` therefore extends the loop and is pushed as a segment, where opening it probably fails. The gap check has the same flaw: a directory at the `beyond` position produces the "segment … is missing (… follows it)" failure. The parent-file lookup has its own private copy that also rejects `S_ISDIR`, so the two copies disagree. Patching the local copy to match would leave two definitions that could drift apart again. I would rather have one `uni::file_exists` next to `open_file`, declared in the `uni` header, with the directory exclusion built in.

Both anonymous-namespace copies go away, and both files call the shared version. I need to check that this file includes the `uni` header and whether its `<sys/stat.h>` include is still used. A test should cover two cases. First, a directory named as the next segment ends the set instead of joining it. Second, a directory sitting two names past the last segment no longer triggers the missing-segment error. A real file at that position must still trigger it.